The fault-injection test table checks each row's timing, CPU use, flash command count and pass/fail outcome. It never checks whether the report says the device hung up. Only the "hang-up" fault should produce that flag, and no other row should set it falsely.

Judge already asserts that the report was read and bounds CPU time and flash commands per row. It says nothing about r.report.hungUp, so a regression in either direction goes unnoticed. That could be a hang-up that is never reported, or ordinary faults that get labelled as hang-ups. The row's fault name is the natural oracle. I compare row.fault to "hang-up" by wrapping it in std::string_view, which avoids a raw pointer comparison if fault is a C string. That needs the string_view header. I could add a per-row expected field instead, but that means touching every table entry for something the fault name already determines. The check belongs after the ASSERT that the report was read, because hungUp is meaningless otherwise.

The report type probably needs a hungUp member. The code that fills it needs a look to confirm it is set on a hang-up and cleared otherwise. The test then pins that every non-hang-up row reports false.